We want a preflight check that tells an operator, before anything is run, where the launcher would append the patch id in the patch-info file and whether that file could be opened. Today the only code that knows this writes the file as it works it out, so it cannot be asked without a real run. The preflight needs the same three answers the launcher acts on: patch-info is not used, the path is known, or the path is too long to hold. What the launcher does and logs when it records patch info must not change.

RecordPatchInfo currently does everything at once. It returns silently when GetServerProgramPath fails. It then reads the patch-file marker. When the marker is non-empty, it takes the path by translating kPatchInfoDevicePath. Otherwise it joins the server program folder and "patchinfo", and if that does not fit, it skips the open. Either failure writes two log records, "Failed to open PatchInfo file" and then the path text. The decision about where the file lives is buried among the side effects, so a preflight that must not write the file has nothing it can call.

I will split out the location step as LocatePatchInfoFile. It fills a PatchPath and returns a PatchInfoLocation: kUnused when there is no server program path, kLocated for the device-path branch or a folder join that fits, and kTooLong when CopyText or AppendText reports a cut. Returning a three-way state is better than a bool, because "not used" must stay a silent return while "too long" must still log. The report code already tells "not used" apart from the open outcomes. I will also move the two failure records into ReportPatchInfoNotOpened, so the launcher and any dry run word them the same way.

One edge case needs care. On kTooLong the path holds whatever text was copied before the cut, and that text is still what gets logged. The existing comment says a cut folder already fills the field, so I keep it beside the join. The device-path branch never gives kTooLong, which matches today's behaviour. Tests should cover four things. A missing server program path gives kUnused and no log. A set marker gives the translated path. An empty marker gives folder plus "patchinfo". An overlong folder gives kTooLong, and RecordPatchInfo then logs both failure records without opening anything.